A removable drive whose card is still in use can currently be wiped or formatted in some cases. The check for "in use" may not cover every way a card can be held. Three cases matter: an image file that backs a loop device, an image file mounted straight from the file by ntfs-3g, and a loop device over an image that ntfs-3g already has mounted. Whichever of these is given as the drive, both the wipe and the format must refuse and leave the data untouched. A mistake here destroys a filesystem that is live.

Up to now, the mounts code reads only the fixed path /proc/self/mountinfo. It has its own loop lookup, backsLoopDevice, which resolves the image path and walks /sys/block for a matching backing file. That lookup is leaving the mounts code, and readMountTable now takes the table path. Both changes point to a single "drive holds" check that reads the mount table and sysfs from configurable roots, with wipe and format both asking it. In this test file, WipeExport only shows that a fixed or unknown drive is refused. Nothing here yet proves that a card in use is refused in the forms that are hard to see.

Each of the hard cases fails in a different way. A loop device over the image is visible only through sysfs, because nothing is mounted. When ntfs-3g mounts a file through FUSE, the mount table names the file itself as the source, not a block device. A loop device set up over an image that ntfs-3g holds is not mounted itself. It is held only because its backing file is held. A check that looks only at mount sources, or only at loop backing files, misses at least one of these. So the test should feed all three forms, each as the drive letter W marked removable, and expect a refusal every time.

The setup needs real loop devices and a real ntfs-3g mount. The test therefore skips unless it runs as root, and skips too when mkntfs cannot make the 8 MiB image. I set up the loop devices with shell commands through a small commandOutput helper, and run mkntfs and ntfs-3g through std::system. It wraps popen, throws away stderr, and returns "" on failure, so a losetup that fails turns into a clear assertion. A local Undo struct runs the cleanup commands in reverse, even after a failed ASSERT: detach the ntfs loop, unmount the point with umount -l as a fallback, then detach the first loop. ntfs-3g runs under `timeout 30` so that a hung driver cannot hold the run. There is a shared card-mount helper for tests, but this test only needs three commands, so I keep it self-contained.

Other code has to follow. The wipe path and the format path must both go through the same holds check. That check must resolve a loop device back to its backing file and compare that file against the mount sources, and it must also compare the given file directly against FUSE sources. I still need to confirm that the Linux formatDrive returns the in-use code the test expects for all three rows.

For each row the test clears sent_ and runs the wipe. It expects only WM_JOB_DONE with zeros, and it expects formatDrive('W', "FAT32", "", true) to return 32. Once all rows are done, the first image must still be entirely 0xAB bytes, 3 MiB plus 100 bytes long, and the first 512 bytes of the NTFS image, its boot sector, must be the same as before.